Opening a whole tree with "*" is slow on large folders. Every folder it reads costs an extra stat call for each subfolder just to learn which folder that subfolder is. On big trees the window's relayout between work slices also takes a growing share of the walk. I want the walk to cost about one read per folder and keep its protection against link loops. Every folder should still be read only once, and the window should stay responsive.

Today `Classify` gives only `DT_REG` and the special types a fast path. `DT_DIR` entries fall into the default branch, which calls `fstatat` to set the attribute and fill `TDirEntry::Id`. `fillFolders` returns those ids in child order, and the walk keeps them per node in `Walk::read` so it can recognise a folder it has already been in. So every subfolder of every listed folder is looked up by path once, even though the walk opens that folder itself shortly after. Opening it already yields an fd that identifies it.

I will let `List` report the identity of the folder it actually opened by calling `fstat` on the dirfd, through an optional `TFolderId*` out-parameter. `DT_DIR` then needs no look-up at all. Links and unknown types still go through `fstatat`, so a link to a folder remains a folder. I considered calling `Identify(path)` per node instead, but that is a second path resolution, which is the cost I am removing.

The out-parameter may be null, and it is reset to unknown when the folder cannot be opened. The walk then has to track a node's id and whether the node has been filled but not yet opened, so `Walk::read` becomes a per-node record. Listing and inserting nodes split apart so the walk can learn a folder's id before it fills the node. Ancestor ids for loop checks probably come from walking up the tree, which still needs a look. Every `List` override has to take the new signature, including the test listers, the failing one, and the bench lister. The collator can become a single shared instance. The slice length should scale with the time the window took over its last events. Tests should pin that a link loop still stops, that each folder is read once, and that an unreadable folder reports an unknown id.